The dashboard summary (dashboard_ringkasan) reads the stock figures in a way that waits on any posting still in progress. When a session has changed a batch in the unit's scope and has not yet committed, the summary stalls until that session finishes, and under load it has been deadlocking with postings. The summary should return at once, giving each batch's last committed values, and a test should pin this down.

Today the summary reads stok_saldo and the rows around it as a locking read. A posting that has updated a batch holds row locks until it commits, so the summary either waits or, when postings take locks in another order, ends in a deadlock. The figures are only a snapshot for display, so they do not need locks. A consistent, non-locking read of the last committed state is enough. I want the query path behind dashboard_ringkasan to read without locks. I still need to check how it is issued now (isolation level, FOR UPDATE or LOCK IN SHARE MODE, or a wrapper that opens a locking transaction). I prefer this over shortening postings' transactions, because the reader should not depend on how long writers take.

The test starts a separate mariadb client on the test server's socket. It uses READ COMMITTED, opens a transaction, adds 1 to stok_qty for batch X3 of kPkm, prints ROW_COUNT() so I know the row is really held, then sleeps 30 s before committing. While that session is still running, the summary must return, and the dana row for kDana2 must show nilai 2000 (20 at 100), the committed value rather than the uncommitted +1. Checking that the holder process is still running proves the read did not simply wait for the commit. Afterwards I kill the holder so it does not outlive the test. Separately, the load tool should report the server's INNODB_DEADLOCKS and row lock waits, so the deadlocks become visible.